Sound cues are handed to the host as file paths, so each desktop host opens and decodes WAV files on its own. A host that keeps its files in memory, or refuses them, cannot play cues. The host should receive cues already decoded, read through the host's own files, with each file decoded only once, and it should be possible to stop a sound without starting another.

Today the Host interface takes playSound(const std::string& path). QtHost hands that path to a SoundPlayer member, which is built with a reference to the host, `sound_{*this}`, and that player presumably reads the WAV itself. This works only when the cue is a real disk file, which goes against the rule that the game reaches its files only through its host. I'll move decoding up into the Application, which keeps a cache of decoded cues read through the host. It then passes a std::shared_ptr<const Pcm>, where null means "stop only". QtHost then needs only a plain output that needs no reference to the host, so SoundPlayer becomes CueOutput and playSound just forwards the pointer.

HeadlessHost and the test hosts have to take the new signature. A test should pin down several things. The host receives decoded samples that match the file. A repeated cue is the same shared pointer, because it is decoded once. A cue with no file arrives as null. A host that refuses every file only ever gets nulls. Nothing reaches the host while the game is muted.